An offline render with the built-in synthesizer puts notes in the wrong place. Whatever has been sent before a render call takes effect at the start of the frames that call writes. So a note lands wherever the sending thread happened to be relative to the renderer, not at the time the music gives it. A sender that runs early or late shifts notes, and several messages meant for different moments inside one render call all start together. Offline output should place each message according to its own due time, within the synthesizer's block granularity, so that a render is reproducible and in time.

Right now `render` calls `apply_pending()` once and then hands the whole `frames` count to `fluid_synth_write_s16`. The ring holds bare MIDI bytes with no time attached. The header says as much: a message takes effect at the first block boundary at or after the frames already written. Offline timing therefore depends on when `send` ran compared with the render loop. Two notes sent between the same pair of render calls sound together, and a note sent a little late slips to the next call. The cause is plain. The renderer never learns when a message was meant to sound, only that it has arrived.

So the time has to travel with the message. I'll give `SynthOptions` an optional `due_frame` callback, counted in sample frames from the render's start, and call it in `send` on the sending thread. The ring then stores that due frame next to the bytes. Audio mode keeps a null callback and puts 0, so it still means "at once" there. On the rendering side, `render` first drains the ring into a queue that the rendering thread owns. This keeps the existing rule that only the consuming thread calls FluidSynth, and it avoids FluidSynth's thread-safe API, since that takes the mutex the audio thread holds.

FluidSynth only applies events between its 64-frame blocks, and that size becomes `SYNTH_BLOCK_FRAMES`. Sample accuracy isn't possible without changing the synthesizer. What I can control is which boundary a message lands on. I'll render in steps that never cross a block boundary, tracking `frames_written` since start. At each boundary I apply every queued message whose due frame is below `frames_written + SYNTH_BLOCK_FRAMES / 2`. That puts each message on the nearest boundary, and anything already overdue goes at once. Rounding up to the next boundary would be simpler, but it doubles the worst-case error. Another option is to make callers render exactly up to each event before sending, but that forces lockstep on the sender, which is the very thing that breaks today.

Several edge cases follow from this. A due frame exactly half a block past a boundary is not below the threshold, so it goes to the later boundary. A render call may start or end mid-block, so the step is the smaller of what is left in the block and what is left in the call, and messages are applied only when `into_block` is 0. A message due in frames already written is applied at the next boundary reached. A call with `frames` 0 only takes in what was sent, which the header should state. The queue should probably keep send order among messages with equal due frames, so that a note-off and a note-on for the same key, or a controller and the note after it, keep their order. I need to check that the queue does this. `release` must clear `due_frame`, `frames_written` and the waiting queue next to the ring reset, or a second render would inherit old counts and leftover messages.

Other pieces move with this. The ring's put and take gain a due-frame argument, and other users of the ring need a look so they stay consistent. A small due-queue type needs to exist that takes messages up to a frame. The backend header comments need rewriting to describe the nearest-boundary rule.

A test should start offline with a callback the test controls. For a note due a few frames before the middle of the block at 1024 it should expect the first audible frame at or after 1024. For one due just after the middle it should expect at or after 1088. For one due earlier than where it lands, it should expect the boundary nearest its due frame. The test also needs an upper bound below half a block past the expected boundary, so that a note in the wrong block shows. Reverb and chorus should be off so that each note dies before the next case.